Several source files define file-local helpers with very generic names such as Trim, Wide, Int, FileExists, MakeFolder and Call. These names probably clash or become ambiguous when sources are compiled together or pull in headers with the same names. Each helper should get a distinct, descriptive name, and behaviour must not change.

In this file, Trim lives in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most a space, so control characters count as blanks too. WholeNumber calls it before dropping an optional leading '+' and handing the rest to from_chars. The code is fine. The trouble is the name: a bare Trim is easy to collide with or shadow once this translation unit sits next to others, or next to a header that offers its own Trim. That is probably why the matching helpers in the other files are being renamed as well.

I'll rename it to TrimBlanks, which says what it strips, and update every call site in the file. WholeNumber is the only one I know of, but I still need to check for others. I won't fold it into some shared trim utility, because another trim may treat control characters differently and quietly change how numbers are parsed. Nothing should behave differently afterwards. Tests should still pin down that padded input, "+5" and input with surrounding control characters parse exactly as before, and the build should still compile when all sources are combined.